Pictures can now come in with transparency: PNGs with alpha, transparent palette entries, and probably BMPs with alpha masks. The preparation step takes no account of it. A transparent pixel should map to entry 0 of an indexed output, the see-through entry. In a bitmap output, which has no transparency, it should take the key colour. Transparency that the file itself declares should win over the key colour.

Today PreparePicture does two things when the target has palette entries. A FullColor source goes to IndexFullColorPicture. Any other source gets MoveKeyColorToZero, which puts the settings' key colour at entry 0. A target with no entries returns the picture untouched. That was enough while sources had no transparency. Now SourceImage carries transparentEntries and carriesAlpha, and an untouched picture lets transparent pixels keep whatever colour they stored.

For the no-entry case, I overwrite each transparent colour-table entry with the key, or a default ColorEntry when there is no key. I also overwrite entry 0 when a FullColor picture carries alpha. The pixel path turns alpha-0 pixels into words[0], so entry 0 is what shows there. For indexed targets from an indexed source, I first move transparent entries to 0 with MoveTransparentToZero. I call MoveKeyColorToZero only if nothing was transparent. If a transparent entry exists and the key also goes to 0, they collide, and the file's own data should win.

Tests should cover these cases:
- a transparent palette entry ending up at index 0 while the key is ignored
- a picture with no transparency still getting its key at 0
- a bitmap target painting transparent pixels with the key
- a bitmap target with no key set